The main window has a fixed size, so longer translated captions get clipped. This includes the compression caption, which also changes width as the slider moves. When the option panel slides open near the screen's edge, or a saved position is off the screen, the window can end up partly off the screen. The status line cuts off long messages with no way to read them. The Add Files dialog opens in the program's own folder instead of where the selected files are. The window should grow with its texts and stay on screen. The full status message should be readable. File choosing should start somewhere useful.

Right now setClientWidth pins the window with setFixedSize, so the height is fixed at 393 and the width is whatever the slide asks for. Nothing takes account of how wide the left column's texts are, so translations overflow. I want the layout to own the sizing instead. In the constructor I'll install a TPanelSlideLayout over LeftColumn and OptPanel. After that, setClientWidth only tells the layout how much of the panel shows: the requested width minus the right edge of SpeedButtonAddOpt plus one. Then it activates the layout, and the column takes whatever its texts need. Because the window can now grow, I'll also call Placement::KeepOnScreen so that opening the panel near an edge, or restoring an off-screen position, pulls the window back into view. The compression group box should be given the width of its widest caption across all ten positions, so the window doesn't jitter while the slider moves.

The status edit's text can be longer than the line itself. Registering EditStatus with MultiHint1 as an always-shown hint, as ButtonIntegration already is, exposes the whole message.

For ButtonInClick, I'll point OpenDialog->directory at the folder of the first entry in ctx_.state.FileList, decoded from bytes, or leave it empty when the list is empty. The dialog code should then fall back to the home folder when neither the file name's folder nor the directory is an existing folder. That way an empty or stale path never lands in the program's folder. Tests should check that the dialog starts where the first selected file is, or in home when nothing is selected. They should also check that a long caption widens the window instead of clipping, and that the window stays on screen.